Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and case labels are wrapped when the style would keep them on one line. The code should be reformatted without any change in behaviour so that formatting checks pass and later diffs stay free of whitespace noise.

In AreaDigest, the loop over placement_list feeds each Placement's fields into f.add through a braced list of std::int64_t values: kind, param, room_x, room_y, x, y, pickup as 0 or 1, and guard cast. The list sits on the same line as the for header and its continuation lines are aligned under the opening brace. That is not how the formatter lays it out. Its preferred form breaks after the colon and indents the whole initializer list as one block, repacking the fields to fit the line width. I only change whitespace here. The order and the casts stay exactly the same, so the digest values do not move.

Other files need the same kind of pass. Short one-statement functions and case labels get collapsed, over-long expressions are rewrapped at operators, and a trailing comment is realigned. Nothing semantic should change. The existing digest and fuzz tests should still pass as they are, and a formatter check on these files should come out clean.